Pages that load many related records issue one query per record, each a separate round trip to the database, and there is no way to see how many statements a request actually sent. The session should be able to run several independent queries together in one round trip where the back end allows it. It should also be able to serve single-key lookups from results that were read ahead in bulk instead of asking the database again. And it should count the statements it really sends, so tests and callers can check that the batching works.

Today CZDLSession::Query prepares the statement through the cache, binds the values, and reads every row in the same function. Execute does the same but only steps through and returns Changes. Nothing counts statements, and each query is its own round trip. I want a statementsRun_ counter, bumped in Query and Execute whenever a statement really goes to the database. I also want a QueryAll that takes a list of sql-plus-values statements, binds them all, hands them to connection_->Send in one go, and then reads each result in order. Row reading moves out of Query into a private ReadAll so both paths share it.

The tricky part of QueryAll is the statement cache. Prepared may clear statements_ when it grows too large. If that happens halfway through the batch, the DbStatement pointers I already hold would dangle. So I clear up front when the current size plus the batch size reaches kStatementCacheLimit, and the comment should say why. Also, the same SQL text can appear twice with different values. The cache returns the same DbStatement both times, and binding it a second time would overwrite the first binding. So when a pointer is already in the batch, I prepare a fresh, uncached statement for it and keep it alive in a local vector until the results are read.

For read-ahead, Query checks readAhead_ first, but only for single-value queries, and returns the known ResultSet without touching the counter. CZDLReadAhead becomes a friend so it can use ReadAll and register itself. A test should pin down that running the read-ahead costs exactly its batched statements, that covered keys, including ones with no rows, cost nothing, and that an uncovered key adds one.